When a scenario run ends while a form is still blocked in a nested wait, such as a dialog chain waiting for its first dialog to reappear, the run's queued step-pump callbacks can still fire afterwards against a run that no longer exists. Callbacks a run queues should not outlive it.

Today the runner drives its steps by queuing bomba() with QTimer::singleShot(0, lambda). It does this once at start and again for each step it takes from pasos_. The lambda captures this but has no context object. Steps can play inside a form's nested wait, for example waitUntilVisible in a dialog chain. So the run can finish while that wait's event loop is still spinning, and a pump already queued is then delivered after the runner is gone. The obvious fix is to give each singleShot a context object. The runner itself is probably not a QObject, so I am adding a plain QObject member, contexto_, and passing its address at both call sites. Qt then drops pending timers when the member is destroyed. I am not adding "am I still alive" flags.

The test should build a two-dialog chain. It should check that steps keep playing inside the wait, that a failure there reports its own line, and that a run which ends while B is still showing passes with activeWaits() back at zero.